The sample stages have no stage that holds the game still for a moment before play begins. Game-wait commands now work, but nothing in the sample content uses them. One stage should open with a short pause so that this behaviour can be seen and tested in real play.

This file builds the flow sets that the sample stages attach to characters, such as walkers, patrols, hoppers and lifts. None of those sets triggers before the stage starts, and none issues CMD_GAME_WAIT. I want a single flow, not a vector of flows, so that the stage builder can append it to the hero's flows for one chosen stage, "s01-2". The flow triggers on TRG_BEFORE_STAGE_START and holds one CMD_GAME_WAIT whose first parameter is a count of tenths of a second. I keep that count in a named constant, 5 tenths. The wait must be marked non-blocking, because a before-stage flow runs only its non-blocking commands. If the flag is left clear, the wait probably never runs at all. The header also needs a declaration for the new flow. The stage builder has to build the hero as a local value, add the flow, and only then push the hero, rather than changing the placed copy afterwards. A check on the built stage data should pin down that only s01-2's hero carries this flow and that the command is non-blocking.